When an update starts on a large project, the project is copied slice by slice for the writer, but that finished copy goes only to the writer. Any other work that needs a copy at the same time, such as the comparison or the checks, probably makes its own, so a large project is copied more than once. The finished sliced copy should be shareable. Steps that copy already reflects should not be applied to it again.

Today `copySlices` copies one slice per pass and queues the next pass through `onMainThread`, so events that arrive in between are handled. When the copy is whole, it passes the copy to `m_unwritten.sliced(copy->whole(), mark)` and stops. Nothing else learns that the copy is finished. `projectSnapshot()` shares a copy only while the project has not changed, and otherwise it makes a fresh one. I will give `copySlices` an optional `whole` callback and call it right after `sliced()` with the same copy. It has to travel inside the queued lambda so it survives each pass. It defaults to empty, so the call in `updateOnWorker` stays as it is. If the copy is abandoned because the project was closed or the language changed, the callback is never called.

I also want a const `sharedSnapshot()`. It reports the copy `projectSnapshot()` would share, or none, without making a new one. That lets a caller decide whether it needs to slice at all. A copy built across events may already hold entries that a delta still carries. `ProjectDelta::dropHeld` removes those entries: a set entry whose stored translation is equal, and a removal whose id is already absent. Tests should check four things:
- the callback gets exactly the writer's copy;
- the callback is not called when the copy is abandoned;
- `dropHeld` handles equal, differing and absent entries in both `translations` and `retired`;
- `sharedSnapshot()` returns none after the project changes.